Every time a window timer is restarted, re-enabled or given a new interval, its loop timer is stopped and a new one is started with a new handler. Timers that start and stop often, and one-shot delays, pay this cost each time. A timer should keep its handler while it is paused and be restartable, or fire just once, without being created again.

Right now the EventLoop interface can do only two things with a timer: startRepeating, which takes a handler and starts ticking, and stop, which ends the timer. Timer::restart therefore stops the running id and calls startRepeating again with a fresh lambda. A delay gets a new loop timer each time as well. A timer that only pauses and resumes has no cheaper path, so the handler is rebuilt and a slot is taken every time. I would rather split creating a timer from running it. addTimer registers a handler without starting it. startTimer restarts the count so the first tick comes one full interval from now, whether or not the timer was already running. startOnce does the same but pauses the timer after its one tick. pauseTimer stops the ticks but keeps the handler and the id. stop keeps its meaning: it ends a timer of either kind, and the id is dead afterwards. I am keeping startRepeating, which can be built from addTimer plus startTimer.

Both implementations have to change. In QtEventLoop, startTimer clears single-shot mode and startOnce sets it. The virtual loop needs running, once and inUse state on each slot. Timer then calls addTimer once in its constructor and stop in its destructor, and Load stops its delay timers when it is destroyed. Tests should cover these cases. A startTimer call on a running timer pushes its next tick to a full interval later. A startOnce timer fires exactly once and can then be started again. A paused timer keeps its handler. After stop, calls on that id do nothing.